Paper size and orientation cannot be chosen when printing. Neither the Print dialog nor the Printer Setup dialog lets a person pick them in a way that carries over, so a job comes out on whatever paper the printer already had, even when the person wanted Letter, A3, Legal or landscape. Both dialogs should offer paper and orientation. Once a dialog is confirmed, the next job should print on exactly that paper and orientation, and the printer should report the orientation chosen. A cancelled dialog should leave the paper as it was. Without this, data sheets and report pages cannot be printed on the paper people actually use.

Today each dialog's Execute either passes itself to the test responder or builds a fresh QPrintDialog through NewQtPrintDialog, runs it modally and throws it away. A small Confirmed helper then calls Printer()->DialogConfirmed() when the result is accepted, which lets a PDF file named in the dialog take the next job. The Qt dialog sets PrintToFile so the PDF printer is listed. It does not set PrintShowPageSize, so the Properties button that leads to paper size and orientation is probably hidden. The responder only ever sees our wrapper and never the Qt dialog itself, so a test cannot operate the paper controls the way a person would.

I want one base shared by both dialogs that holds the setup flag and creates the Qt dialog lazily through a QtDialog() accessor, which also shows it. Execute and the responder then work on the same live dialog. Tests can pick the PDF file and the paper through it, and whatever the dialog ends up with is what gets applied on confirmation. A shortcut would be to let the responder set the page layout on Printer()->QtPrinter() directly. That would test nothing about the dialog, and a person has no such path, so I am not taking it. The same base lets one lambda taking the common type serve both OnPrintDialog and OnPrinterSetupDialog.

The edge cases are orientation and cancellation. A landscape choice has to show up in Printer()->Orientation() as poLandscape, and the PDF page has to be the rotated size, not just A4 relabelled. A cancelled setup dialog where A3 landscape was picked must leave the printer's page layout equivalent to what it was before. So the choice should reach the printer only on acceptance, and I still need to check whether the Qt dialog edits the printer in place. Each case calls FreePrinter so one case's paper cannot leak into the next.

Beyond the dialog code, I need a shared test helper with ChoosePdfFile, ChoosePaper and PaperPoints, so the catalogue's data-sheet test and the page-fit tests for Printer Setup can use the same moves. Those callers probably need a look to confirm they honour the chosen paper. The page-fit comment suggests a graph page keeps its kind's orientation whatever was chosen.

The new test runs both dialog kinds across Letter, A3, Legal and A4 landscape. For each, it picks a PDF file and a paper, confirms, and checks the reported orientation. It then draws a rectangle covering PageWidth by PageHeight, ends the document, and reads the PDF back: one page, with width and height within 1 point of the paper's size. A second test pins down that cancelling leaves the page layout untouched.